The colour picker's layout and tuning values are buried in its source file. The child controls' designs sit in an anonymous namespace. The palette box's size is written as bare arithmetic (49 * 15, 19 * 15). The default size factor of 4 is repeated in three places, and the "no match yet" distance of 200000 is a bare literal. Tests and other code cannot share these figures, and nothing explains them. I want the picker's designed layout, default size factor, blink interval and search sentinel kept in one named, documented place. That way they stay consistent and are tied to the palette's real dimensions.

Right now ColorPic's constructor builds picStore, imgShow and shpSelected from three Design constants in a file-local anonymous namespace, together with BlinkIntervalMs. The picStore size is 49 * 15 by 19 * 15 twips. That is the palette's cell count times twips per pixel, but nothing says so. The default SizeFactor of 4 shows up in UserControl_InitProperties, in ReadProperties and in WriteProperties. If one of them drifts, a saved control would write or omit the property inconsistently. FindColor starts its best distance at 200000 with no comment on why that number works.

I will move all of this into a dedicated design header in the colorpic::design namespace, in the style of the main window's form1design.h. I will express the picStore dimensions through the palette's width and height and the platform twips-per-pixel constant, so the box follows the palette. I prefer that over keeping the anonymous namespace and only adding comments. The tests and other code also hard-code these twip conversions, and a shared header lets them agree. The tests already move to platform::Twips and a shared decoded palette helper.

On the sentinel, the largest squared distance between two colours is 3 * 255², which is about 195075. So 200000 is strictly larger, and the first candidate always wins. I will keep the value and document that reasoning rather than change it. Since the comparison behaviour stays the same, the selection results should not move. The default of 4 has to be one constant used in all three property paths. WriteProperties compares against the default to decide whether to persist, so this matters for round-tripping.

The colorpic source then includes the new header in place of accessibility.h. I still need to check that nothing in the file used accessibility.h directly. It also now includes colortext.h, which is probably needed by code elsewhere in the file. I need to confirm that PaletteWidth and PaletteHeight in palette.h really equal 49 and 19, and that TwipsPerPixel is 15. Otherwise the picStore size changes silently.

The existing Shown tests are the check here. They cover every pixel of every cell, the border and drags past the edges, arrow keys stopping at 48,0, and frame drawing at size factors 1 and 4. They should all pass unchanged. A read-properties test with no saved SizeFactor should still give a factor of 4. A write after that should still omit the property.